Status-bar panels are identified by plain integers throughout the notification path and the views, so a caller can pass any number, and readers must remember that 2 is the probe panel and 3 the mail panel. Make panel references use the named panels everywhere, so mistakes are caught at compile time and the intent is readable.

Today MailNotifier takes a std::function<void(int, const std::string&)> for its panel callback. SendNotification, SendTestMailNow and Deliver call it with literal 2 and 3, and the file's header comment speaks of "panels 2 and 3". The StatusBarPanel enum already exists next to UserInterface, with kMailPanel = 3 and kMessagePanel = 4. But UserInterface::SetPanelText still takes an int, so nothing stops a stray number. I am changing the interface's SetPanelText, and CoreView's PanelText, to take StatusBarPanel. The notifier's callback type has to follow, and its calls switch to kProbePanel and kMailPanel. The header needs to include the user_interface header to get the enum.

I keep the enum's int base rather than making it an enum class. That lets existing comparisons like panel == 1, array indexing in CtlView and the test views, and std::to_string in RecordingUi keep compiling unchanged. Every override has to switch its signature: ConsoleView, CtlView, SilentView, the test views, and the lambda in main. ConsoleView's lastPanel4_ becomes lastMessage_. I also add kStatusBarPanels and IsStatusBarPanel so array sizes and any int-to-panel conversion have one bound. A test should pin that mail status texts still land on the mail panel (3) and "Email=" and "Connect" on the probe panel.